A complementary annual VAT return (models 390 and 391) of type "D" pays back a refund that came out too high. When its total debt is above zero it should be listed and filed as a return to pay of that debt. It should be paid by direct debit when the declarant has a bank entity and at a collaborating entity when not. It must never count or file a surcharge or interest. Today the rule about when surcharge and interest count is tied to "result to pay", so these cases get mixed up.

Today the annual summary's screen rules in reglasResultadoAnual hard-code type "I" in two places. One is the computed total debt, which is zero unless the type is "I", apart from a complementary "D" that yields box 63's amount. The other is the negative-amount validation on surcharge and interest. Elsewhere the filing code, ClsPresentacion::booRecuperarPartidas, and GestorIVAMotor::CalcularIntDemVarVal decide whether to keep the surcharge and interest through booResultadoAIngresar. That one predicate mixes two questions: whether the return is to pay, and whether its surcharge and interest count. For a complementary "D" with a positive total debt, the first answer should be yes and the second no. The gestor's version of "to pay" probably needs a look too, but that belongs elsewhere.

I want to split the concept into its own name. On the screen side I add a free function booRecargosCuentan(tipo) that returns true only for "I". Both hard-coded checks in this file will go through it, so the rule lives in one place and the header can document it. Their behaviour stays the same: the debt formula and the validation still key on "I". On the engine side, GestorIVA gets a pure virtual booRecargosCuentan(strModelo, colDatos). The filing and interest calculation call it instead of booResultadoAIngresar, so a "D" that pays back files the account and the amount but not the locked surcharge or interest boxes. AlmacenarEtiquetas also needs to treat 391 like 390 when a total debt takes the refund out of the summary.

Tests should store a complementary-after-refund return of both models, with surcharge and interest typed beforehand. They should check that the returns list shows type "I", "A INGRESAR", and the paid-back amount as both INGRESAR and TOT_DEUDA. The data file should carry the account and the payback under both direct debit and a collaborating entity, and never the surcharge or interest.